On the threaded link design, lowering the preset in MCA SetUp below the time already counted, while a tick's read is out, should not let the window's side touch the driver or stall. Only the link thread should talk to the analyser. The window's OK should return at once, and the acquisition should end on the link with the times the analyser counted.

Right now startLinkThread builds a ThreadLinkExecutor from a single callback, one that posts completions back to the receiver as queued invocations. The executor knows nothing about the driver. Nothing binds the driver to the link thread, and nothing lets the executor interrupt a read that is out. So when the SetUp handler runs on the UI thread during a held read, it can probably reach the driver directly and wait on it. I want the driver that handlers get to be wrapped in an OwnedDriver that answers only its owner thread. startLinkThread should take that wrapper, give the executor a second callback that calls driver.cancel(), and call setOwner with the executor's threadId before returning.

Every caller has to change with it. Program needs to keep an ownedDriver_ and put it in io.driver. The bench and the tests have to wrap their drivers the same way. The test holds a read at a gate, lowers the preset from 60 s to 1 s, and then checks four things: the SetUp returns quickly, the driver is never called from the window's side, the next tick reads the end on the link, and both times are what the analyser counted.